Swimmers in the lake (the creature and the fish) can rise high enough that part of their body breaks the water surface. They are kept above the floor and inside the square, but nothing keeps them down from the surface. They should stay fully submerged. Straying turns should also no longer be undone by a second, opposing turn.

Today turnIfStrayed asks scene::isPositionFree with one clearance, creatureClearance or fishClearance. That clearance covers the floor and the square's sides. The body's reach upward is not considered, so a centre just under the surface can still poke through. The fix is to give each swimmer a second clearance, measured from the surface: creatureSurfaceClearance at 1.5 and fishSurfaceClearance at 1.1. These come from the body reach (the creature's 1.34 units, a long fish's 0.85 with its fin) plus a slow frame's swim as margin. Reusing the floor clearance would be too small. I also want a single depth measure, water plus the object's own bounds, fed into one turn-back decision. Separate checks can each call turnAround and cancel each other out.

While touching these constants I change causticsPeriod to double, to match sonarPeriod. The comparison then casts the float timer to double, so the caustics behaviour stays the same except when the timer is exactly 0.05f, which now counts as past the period. Tests should check three things: a swimmer near the surface turns back down, a swimmer straying on two limits at once turns only once, and a swimmer already returning is not flipped again.